Project groups that Talvex Studio creates or saves are still the core's generic kind, so a saved project file does not carry the studio's own root element. Studio projects should be produced whenever the program's core makes one. On save, they should be written under the recognizer root the studio already advertises.

Right now TProgramCore::Create fills in the settings and highlighter classes in the core configuration, but leaves config.classes.projectGroups alone. The core therefore probably uses its default project group class, and a saved file won't start with the studio root element. ProjectRecognizer also keeps its own static "talvexstudioproject" string. That is a second copy of a name the studio project type already defines, and the two could drift apart. I'll register the studio project factory the same way settings and highlighters are registered. I'll also have ProjectRecognizer return the project header's _TVS_PROJECT constant, so there is one source for the root name. I still need to check that _TVS_PROJECT holds the same text as the old literal, since other code may depend on the recognizer.

A test should build the core and create a project through ProjectGroupClass() with a fresh file path. It should check that the result is a TTalvexStudioProject, save it, and confirm the file contains "<talvexstudioproject". The existing test that a second core keeps the recognizer should still pass.